The option group table spells every menu entry name as its own string literal: the notification method, after-notification, colour scheme, assist level, counting method, message and transparency groups, and their entries. The rest of the code mostly refers to menu entries through the shared MenuName names, so the same spellings live in two places. A typo or rename on either side would quietly break group lookup with no error at build time. The table, the colour scheme entry lookup and the tests that name these entries should all take their names from the one shared list. Behaviour, entry order and each group's default must not change.

Right now `OptionString::groups()` builds its static table from `QStringLiteral` values such as "thouhou", "daiarogu", "ccnormal" and "trm50". Code elsewhere, such as the counting-method command, already compares against `MenuName::kchoho1` and `MenuName::kchoho2`. So the same names are kept twice, and nothing at compile time checks that they agree. `ColorSchemes::schemeForEntry` has the same problem, with its own literal array of the six scheme entry names. I want one source of truth, so that a misspelt entry fails to compile instead of failing to match at run time.

I'll include "MenuName.h" and write each group name and entry as the matching `MenuName` constant. I'll keep the groups, entry order and default indices exactly as they are: 0 for most groups, 1 for the assist level and the message group. Order matters more than it looks. The position of the colour scheme entries probably ties into the stored digit used by `schemeForDigit`, and `schemeForEntry` relies on the same order in its own array, which I'll convert in the same way. The other way out would be to keep the literals and add a test that cross-checks them against `MenuName`. That still leaves two lists to maintain, so I prefer using the constants directly. The constants are probably plain Latin-1 strings, given how `QLatin1String(MenuName::...)` is used. I need to check that they convert cleanly into the `QString` and `QStringList` fields of `Group`. I also need to confirm that every name the table uses, including group names like `thouhou`, `cchange` and `transmissivity`, actually exists in MenuName, and add any that are missing.

Tests should refer to entries the same way: the colour scheme test and the GUI tests that trigger `kanryou`. A test should check that each group still lists the same entry strings in the same order with the same default, and that `schemeForEntry` still maps `MenuName::ccchalkboard` and `MenuName::ccseasons` to their schemes.